The sync service interface has only a stub controller that is always off. There is no way for the persistence layer to learn whether the user's edits should be journalled for upload. It also has no agreed notification names for starting or stopping sync, or for reporting how a turn-on or turn-off ended. We are adding a real cloud sync engine. Edits must be journalled while sync is on, and also during a turn-on once the whole store has been journalled, so that nothing made in that window is lost.

Today the header declares the abstract `SyncService` with `status()` and `accountStatus()`, plus a concrete `SyncOff` class that reports off, an account status of zero, and no-op notification hooks. The persistence front end already depends on a `SyncSwitch` with a `checkCloudStatus()` query. Nothing connects that query to the sync service, so the store cannot tell when to write journal rows. Deriving the answer from `status()` alone would be wrong. During `turningOn` the answer depends on whether the full-store journal has already been written, and only the controller knows that.

I'll add a pure virtual `journalsLocalChanges()` to `SyncService` and let each implementation decide. In this header `SyncOff` gives way to `SyncJournalSwitch`, a small `SyncSwitch` adapter that holds a const reference to the service and forwards `checkCloudStatus()` to it. The service must outlive the switch. A reference is enough because the controller is a process-wide instance that is never destroyed. `SyncOff` moves into the test support as a test double, with an atomic `turnOnJournalled` flag so tests can simulate a turn-on that has journalled the store. Production code probably no longer needs it, but any remaining users still need checking.

I'm also adding the notification names `syncStart`, `syncStop`, `syncStatus` and `syncAccount` next to the existing ones. Their comments say who posts each one and that a failed end carries an error flag. Tests should check a few things. Edits made before the full journal exists during a turn-on are not journalled. Edits made after it, or while on, are journalled. A failed start ends off, posts one status with the error, and leaves the journal untouched.